On a long run, the device state's log records grow without limit, and the debug lines and audio records use their own ad-hoc trimming. Memory should stay flat. Observers should still see the newest entries and be able to learn how many were ever produced.

Today DeviceState holds debugLines and logRecords as plain std::vector<std::string>. CLogFile::Append pushes onto logRecords with no bound. CDebugNexo::DebugOut trims debugLines by erasing the oldest half once it reaches kMaxKeptLines. AudioMixer::RecordLocked does the same halving with kMaxRecords. Those erases shift every kept element, and the amount kept swings between half and full. I'll put all three behind one bounded KeptRecords type with Add, Snapshot, Clear and Total, sized by constants of 4096 each. The trimming logic then lives in one place, and the callers shrink to a single Add.

Because trimming hides how much was written, I'm adding DebugLineCount and LogRecordCount. Both return Total() under the state mutex, as the Snapshot accessors do. The generic Get helper no longer fits these fields, so those accessors take the lock directly. ResetLocked and the Clear functions switch to Clear(). Whether Clear also zeroes Total is worth pinning down. Tests should check that more than 4096 adds keep exactly the newest entries in order, and that the total keeps counting past the cap.